Captions on the button board and on rendered tiles should come out bold. Every font in the project spells its weight as a bare number (75 for bold, 50 for normal). Under Qt's newer weight scale those numbers probably mean a very light weight, so text looks wrong. All text should keep its intended bold or normal weight.

In this file, buildButtons labels each row "pressed" or "up" with QFont("Arial", 9, 75), and renderTile draws its caption with QFont("Arial", 13, 75). The 75 is the old Qt 5 number for bold. Qt 6 probably uses an OpenType-style scale where bold is 700, so 75 asks for something thinner than Thin. I'll use QFont::Bold and QFont::Normal instead of new numbers like 700. The enum names the intent and is correct on whichever scale the Qt in use has.

The same literals appear across the panels, buttons, key hints and text fitting, including one setWeight(50) in the top panel. They need the same fix so nothing stays light. The tests that compare font.weight() against 75 or 50 should compare against the enums. I'd cast both sides to int, since weight() probably returns the enum type now. Those tests should pin down that each piece of text carries exactly QFont::Bold or QFont::Normal, so a stray bare number fails.